Comments across the FFT code use "specification" in two senses: for the IppiFFTSpec object a caller creates, and loosely for the planned FFT state behind it. When a comment speaks of the work-buffer limit, the half-spectrum scratch, or plan lifetime, readers cannot tell which is meant. The wording should be made consistent so these comments clearly refer to the FFT setup, with no change in behaviour.

In this file, several comments say "the specification" where they mean the planned FFT state. That covers refusing orders whose sum would overflow the int work-buffer size, and the half spectrum that RealWork borrows. It also covers the c2r step in TransformPackedToReal, which overwrites that half spectrum because FFTW's complex-to-real transform destroys its input. The same loose wording appears in the header comments for ippiFFTInitAlloc_R_32f and the Fwd/Inv functions, in RunTransform's comment, and in a test comment. I'm changing those places to "FFT setup" (and "setup pointer" in the test) so they describe the runtime object's lifetime and scratch consistently.

I'm not renaming types or identifiers such as IppiFFTSpec_R_32f, spec, or the test name FFTSpecification, because callers and the tests depend on those names. Where the header describes the API concept, as in "Two-dimensional transform specifications" and "a specification serves one call at a time", I keep "specification". Nothing executable changes: maxOrderSum, the step checks and the c2r call stay as they are, so no new test is needed. The existing suite passing is enough.